The game board window opens maximised with its one-second timer, but there is nothing on it. It has no picture tiles, no word labels, no score, no clock and no buttons, and loading it or letting the timer tick does nothing. The board needs to be playable. Pictures are dragged onto their words, and matched pairs are shown and can be heard. Score and elapsed time update as the player goes. When the round is done the board says so. "See All Times" records and lists the player's results, and "Start Again" begins a fresh shuffled round.

Right now GameBoard's constructor only sets the object name, size and window state, then creates Timer1 and connects it. Form_Load and Timer1_Timer are empty, so the form is a blank maximised window. The game state probably already lives in BoardModel and the game clock, with tags, shuffling, matching and score. The view never builds any widgets and never calls into them.

I'll build the board in the constructor, in a few steps before the timer is created. First the 36 numbered cells, each a Tile with a word Label beneath it. Then the spare cell at index 0 with its caption label, then the status labels, then the two CommandButtons, then the ResultsList. Every widget has a fixed twip geometry and many labels share the same styling, so two local helpers keep this manageable. One places a widget by twips through toPixels. The other builds a Label from name, caption, font, colours and alignment. A few cells don't sit on the regular grid: tile 13 has its own top, and label 33 has its own rectangle. I'll keep those as explicit exceptions and not bend the formula around them. Pictures load through iconImage, and I'll cache them by tag so repeated reshuffles don't reload the same image. showTiles only touches tiles whose tag actually changed.

For play, a drop goes to model_.drop with the target and source indices. A successful drop refreshes the tiles and plays that cell's word sound, built from frmS().rootPath(). Either way the model recounts and showPairStates repaints every pair. Matched labels turn cyan and their tiles stop dragging. The score caption changes only when the score is above zero. Clicking a word label plays its sound only if that pair is matched. The timer feeds the clock's tick and shows its text. When the clock reports the round complete, the timer shows "Very Good! You Finished!" in place of the title, disables itself and plays good.wav. newRound is shared by Form_Load and Command1_Click. It reseeds the random source, resets score, clock, tiles and captions, then shuffles. Form_Load also positions both buttons against the screen's right edge so they line up on the "See All Times" width.

"See All Times" needs more care. It does nothing while the list is already showing. Below a full score it tells the player "Please get a score of 36." and stops. An empty name becomes "NO NAME". The result is logged and read back through ResultsLog, and any error is reported as a warning. If the record wasn't saved, I leave the round as it is so the player can try again, and don't switch to the list. Otherwise the newest-first lines appear, score and time are hidden, and the best line, if there is one, goes into lblBest.

This needs pieces outside the file. The platform needs a MessageBoxes member, so tests can record messages and not pop dialogs. The button captions need to wrap to their width, since these buttons are narrower than their text. The results path should resolve to a stable pictolex folder whatever the executable is called. Those belong with this work. I still need to check that Tile provides placeTwips, setContents, setDragMode and a DragDrop signal with the source index, as I'm assuming.

Tests should pin down a few things. Pressing "See All Times" below full score records exactly one Information message with that text and leaves the list hidden. Completing a round shows lblGood, hides the title and disables Timer1. A drop that matches plays the word's wav and turns its label cyan. "Start Again" hides the list and best labels and resets the captions. Focus should start on "See All Times".